The SEG-Y textual header uppercases the program name and the trace file path. A path such as traces/vz.txt becomes TRACES/VZ.TXT, which names a different file on case-sensitive systems. The header should show the program name and the trace file exactly as typed.

Right now segy_textual_header builds its second card as "PROGRAM ELASTOFREQ_SEGY, SAMPLES FROM " followed by upper(s.trace_file). Running the path through upper breaks the record it exists to keep. Nobody can copy that name back to the input file on a case-sensitive filesystem. The program name is also shouted, so it does not match the command a user types. I'm writing the line as "PROGRAM elastofreq_segy, SAMPLES FROM THE TEXT TRACES " followed by s.trace_file, verbatim. The extra words say what kind of input the samples came from. The other cards keep their uppercase style; only the verbatim names change.

The longer prefix leaves less room on an 80-column card. A long path may now hit whatever wrapping or truncation the header code does, so that needs a look. After this, upper may have no other users, and <iterator> looks unneeded, so I'm dropping that include and will check whether upper can go too. The textual-header test should look for the lowercase program name. Ideally it should also check that a mixed-case trace file name comes through unchanged.